The paged cursor tests repeat the same setup wherever they need a fresh database with 1024-byte pages: open the file, then set the page size. The same duplication shows up in how several tests check that a read falls back to SQLite. This should be tidied into shared helpers so the tests stay short and consistent.

Right now MakeTable and the damaged-leaves test in PagedCursorDamageTest each open a database with OpenDb and then run "PRAGMA page_size = 1024" as a separate statement. That pairing is boilerplate, and the pragma only matters on a database with no pages yet. I'd rather have a helper, OpenNewDb(path, pageSize), that opens the file and sets the page size, so each caller states its intent in one line. Keeping the pragma inline at every site would let a future test set it too late, after a CREATE has already fixed the size.

The helper probably belongs with OpenDb in the shared test support. I still need to check where that lives and whether other test files build fresh databases the same way. In the other test file, the recurring check (read with pages allowed, read through SQLite, COMMIT, expect no pages, same images, last row's t) is moving into ExpectReadThroughSqlite. No test behaviour should change. The existing tests, which depend on 1024-byte pages and on the kRows layout, must still pass.